Two benchmark programs each carry their own copy of the same fixture: issuer and executor keys, a capability issuer, a sample door-open action request, and an allowed decision. The copies differ only in the decision's obligation. Keeping them in sync by hand is error-prone, so there should be one shared definition that each benchmark reuses.

Today this benchmark's `World` struct builds everything inline. It generates the issuer and executor Ed25519 key pairs and wraps the issuer key in a `CapabilityIssuer`. It also builds an `ActionRequest` with request_id "bench-1", a robot agent, door-7 target, action "qv.action.open", purpose "delivery" and a lobby context. Finally it builds a `Decision` that is allowed, with a fixed "sha256:" policy digest, matched rule "rule-1" and the obligation "emitActionReceipt". The other benchmark has the same block word for word except that its obligation is "logAuditEvent". The obligation is the only thing that varies, so I'll move the shared fixture into a common base under bench/ that takes the obligation as a constructor argument. Each `World` then derives from it and passes its own string.

I'll keep the file-specific members, `issued` and `now`, in the derived `World`. I'm using inheritance rather than a held member so existing uses like `w.request` or `w.issuer` keep compiling without edits. The base must initialise `decision` after `request`, because `request_digest` reads `request.digest()`, so member order matters there. The benchmarks should still run and produce the same decisions. A quick check is that each decision's obligations contain only its own string.